A few rough edges in how Tervala starts need fixing.

- **No display:** started without a display, it dies with Qt's abort message, which advises reinstalling the program. It should give one clear line instead.
- **No batch builder run:** the builder can only be driven by hand. I want to run its four stages, which feed namabayi, from the command line, on a machine without a display, and see each stage's result.
- **Version:** the version is written by hand and should come from the project's single version.
- **Dock matching:** on X11, docks do not match the window to its menu entry.
- **Data folder:** the data folder should follow XDG_DATA_HOME the way the XDG rules read it.

Today `main` reads the command line, runs the popularity import if asked, and otherwise builds a QApplication at once. With no DISPLAY, Qt's xcb plugin aborts with its long advice about reinstalling, which points the user the wrong way. The version string is the literal "2.0". The only desktop identity is `setDesktopFileName`, which Wayland uses. On X11 a dock goes by WM_CLASS, whose instance defaults to the executable name, so it does not find the menu entry. `findProgramFolder` always hands `prepareProgramFolder` the generic data location from QStandardPaths, even for a build tree, which probably ignores it.

For the display, I want a check before QApplication is built, in the same spirit as --help and the import already working without a display. It must not be too eager. If -display is given, or DISPLAY or WAYLAND_DISPLAY is non-empty, I stay out of the way. Otherwise I look at what Qt would try: the -platform value, else QT_QPA_PLATFORM, else xcb. That value can be a ";" list of fallbacks, and each entry can carry ":" options, so I compare only the name before the colon. I report "no display" only when every entry is xcb or starts with "wayland". Then "-platform offscreen", or any other headless plugin in the list, still runs. To do this, `readOptions` must also keep the platform value and whether display was set.

For the builder, I add `--run-stages`. It is only meaningful with `--builder`, so alone it prints an error and exits 1 straight from `readOptions`. It clicks Command2, Command1, Command3 and Command4 in that order, through the real buttons rather than calling stage code directly, so the run matches what a user gets. After each click it prints the button's object name and the window caption, then returns 0. The catch is error reporting: the normal handler shows a message box that no one can answer offscreen. So for this mode I install an unhandled-error handler that writes "Error number: message" to stderr and exits 1. The window is still shown first, so the stages see the same widget state they would interactively.

For X11 matching I set RESOURCE_NAME to the desktop file id before QApplication exists, but only if the user has not set it. A -name argument still wins. The class stays "Tervala", which the entry lists as StartupWMClass. I keep the id in one constant shared with `setDesktopFileName`. The version comes from the shared TervalaVersion header, which the about box probably reads too, so the two cannot drift apart.

For the data folder I stop using QStandardPaths and read XDG_DATA_HOME through a new `rt::dataHome`, given the raw bytes and the home path. An empty or relative value falls back to the .local/share folder under home, and a trailing slash is dropped. Bytes that are not UTF-8 are refused with a FileError naming the variable, rather than being mapped onto a folder another such value would share. Because that can now fail, I read the data home only when `packagedDataFolder` finds an installed layout. A build tree returns the executable folder and never trips over a bad variable. The call stays inside `runGuarded`, so a refusal is reported and ends the program.

Tests should pin down `dataHome`: empty, absolute with a trailing slash, UTF-8 non-ASCII, relative and "./" values, and the two non-UTF-8 refusals with their exact reason. Worth covering too, if practical: `--run-stages` without `--builder` exits 1 with its message, and the display check leaves offscreen and fallback lists alone.